Under the virtual clock used for headless runs, every frame of a crossfade, staff-roll fade or movie is composed and copied to the window, even though the next frame replaces it before anyone looks. That wastes time in tests and recordings. Frames that nobody sees should cost nothing, and screenshots and the final pictures must stay exactly the same.

Today the Platform interface offers Present, PresentRect, PresentRects, ShownGameArea and Flush. A loop such as CloseMessageWindow's fade therefore runs CrossfadeFrame and Present on every step. Only the platform knows whether a picture can go unseen. That holds when a virtual clock keeps one picture, no screenshot is due and no present hook is recording frames. So I want the caller to hand the platform a closure that draws and presents. The platform either holds it as the pending picture or returns false, so the caller runs it now. I don't want a flag telling callers to skip frames, because the surfaces must still end up as if every frame had been drawn. I add a virtual PromisePicture that returns false by default, so real windows keep drawing at once. I also add KeepPromise and DropPromise, empty by default.

The edge cases drive the contract. Anything that reads or presents must keep the pending promise first, because the drawing presents too. A newer promise replaces the old one unread. A caller whose data is going away, such as a movie being destroyed, drops the promise. The caller must keep whatever the closure captures alive and unchanged. Tests should pin down that screenshots and the final frame of a fade match drawing every frame.